The soak benchmark in lfbench gives false alarms. It compares the memory in use just before the soak frames with the amount just after, and fails a build if that grew by 1 MiB or more. The driver takes and gives back chunks of about 1 MiB whenever it likes, so a build with no leak can land on the wrong side of the threshold and be marked GROWS, and the run exits 1. I want a verdict that ignores these passing swings but still catches real, steady growth. The table should also print the growth figure the verdict is based on, and the help text should explain how that figure is worked out.

Right now `soak` calls `timeFrames` once for the whole frame count and takes `heapAfter - heapBefore` as the growth. A build counts as flat only when that difference is under 1.0 MiB and `texturesAfter` equals `texturesBefore`. That is just two samples. If the driver happens to hold an extra chunk of about 1 MiB at the end, and held none at the start, a healthy build reads as a leak. The comparison is strict, so an allocation of exactly 1 MiB is enough to fail it.

A higher threshold would hide small leaks, and a longer run does nothing to the endpoint noise, so neither fixes this. A leak shows up as a rising floor: the lowest amount in use keeps climbing, whatever the driver does on top of it. So I split the frames into 9 chunks and run `timeFrames` on each, with a sample of memory in use taken after every chunk. I also keep the first chunk's `heapBefore` as the starting sample, which gives ten samples in all. Growth becomes the minimum of the last three samples minus the minimum of the first three. A temporary chunk that sits in one or two samples at either end then drops out. Taking minima rather than averages fits the way the noise works, because the driver only ever adds memory on top of the floor. The existing rule stays: growth must be under 1.0 MiB, with the same strict comparison.

Running in chunks changes a few other things. The textures check now compares the first chunk's `texturesBefore` with the last chunk's `texturesAfter`. Resident memory and memory in use for the before→after columns come from `first` and `last` in the same way. `timeFrames` reports milliseconds per frame, so I add up `figures.milliseconds * count` and divide by `frames` to get the overall average.

The frame count is split into `frames / chunks` per chunk, and the first `frames % chunks` chunks get one extra frame, so the counts add up to `frames` exactly. If `--frames` is below 9, some chunks would get zero frames. I clamp those to `std::max(1, count)`, both in the call and when weighting the time. In that case the frames actually run exceed `frames`, and the average is slightly off because I still divide by `frames`. That only happens with trivially small runs. With ten samples, the windows of three at each end do not overlap, so there are always enough samples for them.

The table gains a `trend` column. The header and the row format both need a matching `%6s` and `%+6.2f`, and it shows the signed growth so a reader can see how close a build came to the limit. The help text for soak has to describe the trend in place of the old sentence about endpoints: samples after each ninth of the frames, the lowest of the last three less the lowest of the first three, and a run passes only if that stays below 1 MiB with the textures unchanged. I am dropping the remark about resident memory moving in the allocator's steps, since the new text covers why single samples mislead.

A test should check several cases. A sample series with a single 1 MiB spike at the end must come out flat. A steadily rising floor that adds up to 1 MiB or more must come out GROWS. Frame counts that 9 does not divide, and counts below 9, must keep the chunk arithmetic and the reported average sane. Running the soak on current builds should show a trend near zero and an exit status of 0.